The UTF-8 helper names are inconsistent. The decoder is called `decode_utf8_at` and the character counter is called `count_chars`, so call sites do not read as one family, and `count_chars` does not say that it counts UTF-8 characters. The helpers should have clear, parallel names, and every caller should use them. Behaviour must not change.

The header declares `decode_utf8_at`, which decodes one code point starting at `pos` and returns a `DecodedChar`. It also declares `count_chars`, which counts every byte that is not a continuation byte. In this file, `skip_while` and `match_folded` use the decoder, and so does the word-character check that follows "noqa" in `match_file_noqa`. I am renaming the pair to `utf8_char_at` and `count_utf8_chars`. It is a rename and nothing more: no signature changes, and the documented contract stays as it is. That contract is that `pos` must be below `text.size()`, a read never goes past the end, and a malformed byte decodes as U+FFFD of size 1. All the callers I touch already guard `pos` against the size.

I rename in place rather than keeping the old names as aliases. A second spelling would leave the inconsistency in the code. The cost is that every caller has to change at the same time. That covers `split_noqa_codes`, and in the source-file code it covers `leading_space`, `name_position`, `offset_to_position` and `position`. I still need to search for any remaining uses of the old names, including in tests. While I am in `offset_to_position`, I am adding an `ensure` that `line >= 1` before it indexes `line_starts[line - 1]`. No test needs new logic. The existing tests for noqa matching, code splitting and column positions should pass unchanged, and they should call the new names.